This program carries its own private copy of the window-event handling and main loop: focus tracking, the software pointer, destroying the window on exit input, and the loop that polls events, waits when inactive and steps a frame otherwise. Other programs need the same behaviour, and separate copies drift apart. This program should use one shared version, with behaviour unchanged.

Inside its anonymous namespace the file defines destroyWindow, windowEvent and mainLoop. mainLoop polls for an event. If nothing is pending and appActive is 0, it blocks in waitEvent. On quit it calls releaseDisplay if primarySurface is non-null and returns 0. Any other event goes to windowEvent. When no event arrives, it calls standInFrameStep. windowEvent does four things: it sets appActive from activate events; it sends key and click events to standInHandleInput and calls destroyWindow when that returns true; it draws the software pointer on mouse moves when softwareCursor is 1 and a surface exists; it ignores none and quit. The only program-specific parts are the input handler and the per-frame step, so I'm replacing all three functions with a shared runMainLoop. main passes it appState, standInHandleInput and standInFrameStep. This keeps the hooks as plain arguments, so I don't need a base class or global registration.

The shared routine has to keep every detail exactly. That includes restoring the system pointer in destroyWindow when softwareCursor is 1, posting quit with code 0, the null check before releaseDisplay, and the wait only when inactive. I still need to check that appActive, primarySurface, drawPointer and the event functions can be reached from wherever runMainLoop lives. Tests should cover these cases: input that requests exit returns 0 and releases the display once; a quit with no surface does not release anything; an inactive app blocks rather than stepping frames; mouse moves draw the pointer only when the software cursor is on.